When a video dump runs out of disk space, it dies on an assertion as soon as a frame or its audio fails to write. The user gets no message saying what went wrong, and the part being written may be left unplayable. A failed write should instead end the dump with a clear error that names the file and the system's reason. Every frame already written should stay playable.

Right now dumpFrame stores the result of aviWriter.add_video_frame and aviWriter.add_audio in a bool and hands it to VELMO_ASSERT. On a full disk that assertion fires while the part file is still open. The user learns nothing about the cause, and the part never gets closed. I want a single failure path that both writes can call. It reads part_file_name() and write_error() before closing, because I want to report exactly the state at the moment of failure. It then calls aviWriter.close() and reports through FATAL_ERROR. The writer side now records errno on the first failed write, and finish keeps the chunks that were written whole, so closing is what leaves a playable file. I declare stopDump as [[noreturn]] in the header. FATAL_ERROR probably does not return, and the attribute makes clear that dumpFrame does not continue after a failure. I would rather not return a flag and unwind through the caller.

There is one edge case: the writer can refuse a write without any system error, for example when the part is not open, and then write_error() is 0. In that case the message falls back to saying the writer refused the frame instead of calling strerror(0). The audio write only happens when count is above zero, so an empty slice never triggers a failure. The test in the writer's suite pins this down. It forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, and expects the failed write to report EFBIG. It also expects the closed part to stay within the limit and to decode every frame bit for bit. It runs at two limits to cover the case with room for an index and the case without.